The scrollbar cell helpers (BarCellStart, ThumbFor, BarCellRow and the ThumbCells type) sit in the global namespace. That risks name clashes and is out of step with viewer code that lives in a project namespace. They should live in the viewer's namespace.

This header declares free functions that map a byte range onto bar cells: BarCellStart, ThumbFor with its ThumbCells result, and BarCellRow. Today they are all at global scope. Generic names like these can collide with other code linked into the same program. They also read as if they were not part of the viewer. Wrapping the whole declaration block in kelm::viewer, opened after the cstdint include and closed at the end of the file, fixes that without touching any signature or behaviour. I am not adding a using-declaration at global scope, since that would bring back the pollution the move is meant to remove.

The matching source file has to define these functions inside the same namespace, or the linker will fail to find them. Callers outside kelm::viewer probably need qualified names or a using-declaration, and each one still needs checking. Any existing tests of the bar arithmetic should pass unchanged once they refer to the qualified names. A build is the main check.